At the smallest main window, the controls left of the chart get clipped. They take a fixed share of a width that is too narrow for them. The channel list's headings and readings, the labels in both languages, and the buttons lose text. This is worse while recording, when the newest-readings column appears. Every label, heading and button should show whole at any window size, and the chart should keep whatever width remains.

Today LayoutControls calls ApplyLayout and LayoutControlTable with only the client width and height, plus the table-only flag for LayoutControlTable. Every left control is placed at a fraction of cx, and the chart starts at 0.22 of it. When the window shrinks, those fractions shrink below what the fonts need, so text is cut. Shrinking the font or adding scrolling would be worse. Instead I compute a pane width: the smallest width at which each control's share is wide enough for its measured text and the list's columns. I lay the left controls out at the larger of that pane width and the window width, and the chart takes what is left. A pane no wider than the window must change nothing. The list's need also changes when the newest-readings column is added or dropped, so BuildChannelList re-lays out when the chart rectangle would move.

In this view test file, the first-paint test can no longer assume the chart starts at 0.22 of cx. It should instead check that Chart().m_paneWidth is at least cx and that the chart begins at 0.22 of that pane width. The resize test should compare controls against LayoutControlTable with m_paneWidth passed in, so both checks follow the wider pane at small sizes.